The inspect command now lists, for each GUID, how it looks in every layout: one line per layout in text output and a "layouts" member in JSON. The existing inspect tests compare the whole output, so every layout line would have to be copied into them. That makes the variant, version and time checks long and fragile, and the same layout text would be checked in two places. The inspect tests should keep pinning down exactly the guid, variant, version, time and node facts and the JSON shape. Checking the layouts themselves belongs with the layout command tests.

Today TellsVersionVariantAndTime compares r.out and json.out in full. It expects text lines like "guid:", "variant:", "version:" and "time:", and one JSON object per GUID inside a bracketed array. Once inspect adds layouts, the text output gets extra "name:   value" lines and each JSON object gets a ",\"layouts\":{...}" member, so the full comparisons break. I could paste every layout rendering into these expectations. But that duplicates what test_layout_commands checks, and any change to a layout would then break a test about version, variant and time.

Instead I'll add a small filter, WithoutLayouts, and compare its result. For JSON, a regex_replace drops the layouts member. I match it non-greedily from ",\"layouts\":{" to the first "\"idl\":\"...\"}", which relies on idl being the last member of that object. Since "." doesn't cross line breaks, it also relies on each object staying on one line, as the expected array already has it. For text, I split with Lines and keep any line that doesn't look like a "lower-case-name: value" line. Of the lines that do, I keep only those starting with guid:, variant:, version:, time: or node:. JSON lines, brackets and blank lines don't match that pattern, so they pass through unchanged. Every kept line gets "\n" appended, which matches the expected strings ending in newlines.

The edge to watch is that the filter is a whitelist. Any other fact inspect prints in that "name: value" shape will vanish from the comparison, so the expected strings must hold only those five kinds of line. If inspect later shows a new fact in that shape, it has to be added to the list. If the layouts object ever stops ending with "idl", the regex has to change too. The test should still pin down the exact guid, variant, version name, time precision and node text, and the JSON fields and order apart from layouts.